Today the rule that the last CD and the last song in a collection may only be corrected, never deleted, is enforced only by the input forms. Anyone calling the catalogue's delete operations directly can still empty the collection, which leaves the grids and forms with no row to stand on. The catalogue itself should refuse these deletions, and the forms should show its wording.

Right now frmInputCD::cmdDelete_Click and frmInputKyoku::cmdDelete_Click each check recordCount() == 1 and show their own hard-coded message. deleteCurrentCD and deleteCurrentSong have no such guard, so they remove whatever row is current. The title checks and the chosen-CD check are also copied as literals inside the forms. I want each rule in the catalogue as one function that returns the refusal text, or an empty string when the step may go on. The forms show that text as they do now. The delete functions throw a DbError carrying a dedicated number when the rule refuses. Throwing, rather than silently returning, lets a caller that skipped the form check find out. While I'm at it, CheckCDNameDup should take the title QLineEdit directly instead of looking it up by object name, and its test has to follow.

The test continues deletingASongMovesOn once only "一" is left. Deleting the song must throw with RefusedByRule. Deleting the CD must also throw. Afterwards the file must still hold the song "一" and exactly the one CD row, fifth.